The header for the library's view of the server's sources and cards has become a grab-bag. Besides the plain source and card records and the view that finds them, it holds the conversions from libpulse's info structs and the whole policy for recording inputs: what an input is, how the input list is built and named, and which card profile a port switch should activate. Code that only wants the view pulls all of that in. I want the header to hold just the records and the view, with behaviour unchanged, so each concern can be read and changed on its own.

Right now the view header declares Source and Card with their lookup helpers, the view that holds them by index or name, SourceFromInfo and CardFromInfo, and Card::ProfileForInput. It also declares InputId, InputEntry and ListInputs, the rules for the recording-input list. The header's opening comment already says it is about plain data and how it is kept current. The profile-choice rule and the list-naming rule are recording-side policy. They depend on the records, but the records do not depend on them.

I'll split the header three ways. The view header keeps the records and the view. The two libpulse conversions go into a records header that only the connection-keeping code and the hardware tests include. InputId, InputEntry, ListInputs and the profile choice go into an input-list header. ProfileForInput could stay a member of Card, since it reads only the card. But it encodes a preference: keep the active profile, then keep the output part, then take the highest priority. That belongs with the input rules, so it becomes a free function taking the card and the port. The doc comment moves with it unchanged, including "never a profile that is not available". ListInputs keeps its default empty card list. The view header no longer needs <optional>. It still includes the pulse header, probably because the records use libpulse's availability and direction types.

The callers need updating. RecordingSide::Switchable and BringCardInput call ProfileForInput(*card, id.port) instead of the member. The recording-side header includes the input-list header, and its comment refers to ProfileForInput without the Card:: prefix. The code that keeps the view, which builds records from the server's answers, includes the records header. The hardware-shaped test includes both new headers. Another header that includes PulseConnection.h also needs the input-list header. Any other user of CardFromInfo, SourceFromInfo or ListInputs still needs checking so it picks up the right include.

This is a move, not a behaviour change, so the existing tests are the check. They should still fix the input texts and order, the " (2)" suffixing for equal texts, and the exclusion of unplugged ports and of ports that only unavailable profiles offer. They should also fix which profile a port switch picks, and the reading of both first- and second-generation card info. Those cases should pass unchanged through the new headers.